When a restructure of a table on disk is interrupted before its swap marker is written, the half-built copy under its temporary name stays in the folder for good. Nothing ever removes it. Meanwhile, another program that opens the table while a restructure runs is not told the table is busy. Worse, that open may drop the running restructure's draft marker. What is wanted: a table being restructured is reported in use (11013) to other programs. The next open after a crash cleans up the unfinished copy. Recovery after the marker keeps working as before.

Today CompleteInterruptedSwap only knows about the swap marker. Without NAME.RSW it deletes any NAME.RS$ draft and returns false. With a marker it reads it, and an unreadable marker makes it return false without touching anything. A readable one runs RunSwap and deletes the marker. The long part of a restructure, copying rows into a table under a temporary name, leaves no trace on disk that recovery can find. A crash during the copy therefore strands the temporary .DAT, index and .BLB files. Nothing tells a second process that the table is busy either, and that process's open will delete a draft the live restructure is in the middle of writing.

I want a note, NAME.RSP, that lives for the whole restructure and names the temporary table. It is created exclusively and kept open until the restructure ends. That gives two signals from one file. If a later open can take the note exclusively, the writer is gone and its temporary name can be trusted for cleanup. If it cannot, the exclusive open fails, and per the header's contract the open is refused with 11013. Searching the folder for files that look temporary would guess at names. Extending the draft marker would not help either, since the draft only appears at swap time, after the copy is done. The note covers the whole span and needs no polling.

The note is a small non-copyable class so RestructureTable can own it in a unique_ptr for disk tables only. In-memory tables have nothing that survives. The constructor first removes a stale note left by a crash, creates the file exclusively, and writes the temporary name with its .DAT extension stripped. It then flushes, so the name is on disk before any copying starts. The destructor closes and deletes the note and must never throw. It runs during unwinding, and any note it leaves behind is handled by the next open anyway.

Recovery has to cover several combinations. With no note and no marker, the old draft cleanup stays. With a readable marker, with or without a note, the swap is finished as before, since the marker is the point of no return. With a note and no marker, the restructure stopped before the swap, so the old table stands and the temporary .DAT, index and blob files go. If the marker exists but cannot be read, nothing is swapped or deleted from the table files, and the result is false. In every handled case the draft is dropped at the end, and the held note is dropped after its handle is closed.

The note's text cannot be fully trusted, so reading it stays defensive. At most 300 bytes are read, and a text that contains a path is treated as naming nothing. Deletion only ever targets files in the table's own folder. An empty name with no marker deletes nothing and reports false.

A test should simulate a restructure that dies during the copy, with the note present and temporary files in place. The next open must then remove them and leave the old rows intact. A second test should hold the note open from another handle and expect 11013 on open. Others should check that a note whose text contains a path deletes nothing, and that a normal restructure leaves no .RSP behind. The existing crash-after-marker tests should keep passing unchanged.